Several test fixtures that work with the image buffer each repeat the same setup and teardown by hand. Each one allocates the buffer, resets the last offset, clears lock failure, checks that every lock was released, and frees the buffer. The copies have already drifted apart. One shared fixture should do this for all of them, so every test gets the same checks.

Today BufferViewPageTest derives straight from ::testing::Test. In SetUp it asserts that AllocateImageBuffer returns nullptr. In TearDown it turns off SetGlobalLockFails, expects GlobalLockCount(g_hImage) to be zero, calls ReleaseImageBuffer and clears g_dwLastOffset. OperationTest and ImageFileTest do nearly the same. BufferViewDlgTest already skips the lock-fail reset. Keeping these copies separate is how they drift. So I'm moving the shared steps into a CImageBufferTest base class in its own support header, and each fixture will call the base SetUp and TearDown. I'm not using a free helper function because a fixture base means a new test can't forget either half.

In this file the subclass still fills the buffer with its i-byte pattern after the base SetUp, and it still resets g_dwViewStart, which the base knows nothing about. The base SetUp uses ASSERT_EQ, and that only stops the base function, so I'd like to confirm a failed allocation doesn't carry on into FillImage unnoticed. The test cases themselves don't change. The fixture should still report unbalanced locks in every suite that uses it.